The host looks up a vessel's class files, meshes, modules and the root's Config folder only by their exact spelling. On a case-sensitive file system, a root whose names differ in case then fails to load. Files should be found without regard to case, the way the host finds them. When several files answer to one name, the user should get one warning, not a silent pick or repeated warnings.

Today the World keeps only root_. ClassRegistry keeps its own copy of the root and tests Config/Vessels/<class>.cfg, then Config/<class>.cfg, with is_regular_file. ModuleRegistry checks that Modules/<name>.so exists. HostRoot checks root / "Config". Each is an exact-case test. A single case-insensitive lookup over the root, held by the World, lets every registry resolve names the same way. Sharing one lookup, rather than each registry scanning folders itself, is what makes an ambiguity warning come once per run. That is why the World gains a files_ member beside root_ and exposes it through Files(). The registries now take it by reference.

Declaration order matters here. files_ must come before classes_ and modules_ so it is built before they bind to it. The World's constructor probably needs to build files_ from the root and pass it to the registries, and that still needs a look. Not-found messages should still name the paths as the name is written. Tests should cover a Config folder and a class file in another case, and two files differing only in case yielding exactly one warning.